Updating the "persons inside" list at each capture is slow. For every changed row, ActualizarDentro finds the database again from the tables folder, and that lookup costs nearly as much as the statement it runs. Captures should update the list without paying that cost per row.

Today ActualizarDentro builds a fresh Query for each rowid and goes through EjecutarSQL with tablesDir. So for every row the site is located again by its directory, which means several file-system checks. PersonasDentro has already opened that same site to read the list. I want ListaDentro to keep a shared_ptr to the Database it was read from, plus the directory, and set both at the end of PersonasDentro. The header then needs a forward declaration of kv::Database and to include <memory>. A shared pointer keeps the site open as long as the list exists. I use it instead of a raw pointer or a global cache because the list already travels with each capture.

In ActualizarDentro I build one Query before the loop. It reuses l.sitio only if it is set and l.sitioDir equals the tablesDir being passed. Otherwise it falls back to setDirectory, so a list built some other way, or called with a different folder, still works. Each iteration sets the SQL and opens it with the rowid. I still need to check that reopening the same Query replaces its previous result cleanly. The isEmpty skip for rows that are already gone has to keep working. A test should cover three cases: a list from PersonasDentro updated through the stored site, a default-constructed list falling back to the directory, and a mismatched directory not using the stored site.